Today the trigram index can only be built from scratch by reading the whole collected text file. We now want `vespira index --update NAME` and `--update-all`, which carry over the unchanged documents of an earlier build. The update path must write an index file from parts it already has: the stamp, the block starts and the posting lists. It should not have to rescan the text. The result must be byte-for-byte what a full build of the same parts would produce. Then an updated database is indistinguishable from a fresh one, and the file format has only one writer.

Right now buildTrigramIndex does everything in one body. It scans the collected text into runs plus an in-memory collector and takes the block starts. After that it writes the header and the block table. Last, it runs a k-way merge over a priority queue of ListSource heads, so each trigram's blocks are gathered in source order and encoded by encodeList. Each list is appended, recorded in the directory with its CRC, and the body finishes with the footer. The merge and the writer are interleaved: the loop that pops heads is the same loop that encodes and appends. An update that already holds posting lists has no way to reach the writer without a file to scan.

I want to cut the function at the point where the text has been read. Everything from the header onward becomes writeTrigramIndex. Its inputs are the kind, the stamp, the starts, a ListFeed that yields one trigram and its blocks per call, the sink, the collected path (only for the error message), and a keepGoing callback. buildTrigramIndex keeps the scan. It builds the sources and the heap as before and wraps the pop-and-gather step in a lambda that fills the caller's trigram and blocks and returns false when the heap is empty. An update can hand in its own feed that merges lists it carries over. Both go through the same encoding, so the bytes match.

I pick a pull-style callback over other options. Passing a prebuilt vector of all lists would hold every list in memory at once, and the run files exist precisely to avoid that. Templating the writer on a source type would force the heap machinery into the header. A std::function is called once per trigram and costs little next to encodeList.

Some details have to move with the split. result is now assigned from writeTrigramIndex, so the scan's fields would be overwritten. textBytes is therefore set after the call. The slice count is computed up front as result.slices + 1 and put back afterwards, replacing the in-place increment. Cancellation maps over: keepGoing wraps progress(done, stamp->size) and is true when there is no progress callback. The writer still checks it only when directory.size() is a multiple of 65536, and on false it returns with cancelled set. Because that early return goes through the outer assignment, textBytes and slices are still filled in. The too-large error, thrown both inside the loop and after it, now comes from one local lambda that uses collectedPath. The explicit sources.clear() goes away, since the sources now live in the outer function until it returns.

While I'm in encodeList, its out.clear() frees the buffer on every list. I'll use resize(0) instead so the capacity is kept across the many small lists. The encoded bytes stay the same.

The declaration goes in the builder header with a comment stating the feed's contract: ascending trigrams, each blocks vector ascending and non-empty. Starts begin with 0. That header needs <vector>. The merge side that will call this still has to be written and checked against the contract. Tests should pin down that a full build and a writeTrigramIndex call fed the same starts and lists from that build give identical bytes. They should also check that cancellation still stops partway with cancelled set, that textBytes and slices survive the assignment, and that an index with no trigrams still writes a valid footer.